The update, extract and test commands each keep their own copy of the failure bookkeeping: log an error line, count it, remember the first error code. These copies can drift apart. All three should report failures the same way, with no change in output or result codes.

Today Updater::Problem writes "  error " plus the message to log_, sets first_failure_ if it is still 0, and bumps failed_. Summary prints failed_ and returns first_failure_. Extractor does the same thing word for word, and RunTest repeats it in a lambda. I'm moving this into a small Failures type that sits beside OutputLog. It is built on the log, has Add(code, message), and exposes count() and first_code(). Each command holds one instance and delegates to it. Extending OutputLog itself would tie per-command counters to the log, so I'm not doing that.

In Updater, failures_ is declared after log_, so it is initialised from a bound reference. The "first_code_ == 0" check stays as it was. A failure with code 0 therefore still leaves the slot open for a later nonzero code. RunTest must now build the "entry: " or "name: " prefix into the message itself. Tests should check that the error lines, the failed count in each summary, and the returned first code are all unchanged.